In the triangulator, changedSides and collectRings grow their output vectors one push at a time, so they reallocate repeatedly on every call in the hot path. These vectors should get enough capacity up front to cut allocation churn during triangulation, with no change in results.

changedSides clears aChanged and then fills it through the add lambda. add skips nodes already stamped with the current m_iWalk, so each node goes in once. aKept is also filled as the function walks aFound. Neither vector is sized beforehand, so each call can reallocate several times as it grows. Going by the comment I am about to write, each crossing makes two new sides and changes the two before them. That puts aChanged at about four entries per crossing, so I reserve 4 * aFound.size() for it and aFound.size() for aKept. A reserve only sets a minimum capacity, not a limit. If the real count goes over, push_back still grows the vector, so correctness does not depend on the estimate. I am assuming aKept is one-per-crossing at most; that still needs a look in the loop body.

collectRings clears aRings, and a ring that has been taken apart usually splits into only a few loops. A small fixed reserve of 4 covers the common case without over-allocating. Because clear keeps capacity, these reserves cost little on repeated calls. Tests only need to confirm that the output is unchanged, including an empty aFound, where reserving zero is harmless.